The network device simulator cannot act like a device that acknowledges a configuration write and then stops answering altogether. Without that, tests cannot show that a write stays sound when a search during or after the wait replaces the device list and the written device is no longer found. Add a fault, selectable as "fault=silent-after-write", that makes the simulated device behave this way.

Today the Faults struct has flags for replies that are dropped, delayed, carry a bad checksum or are malformed. It also has Ack_Other_MAC, Ack_Without_OK and No_Ack for how a write is acknowledged. All of them but Boot_Quit_After act on single replies. None of them lets the device drop off the network after a write, which is the case that matters now: the write waits with pumping, and a search run during that wait can replace the list, so the device has to be looked up again. To reach the branch where it is no longer listed, the simulator must stop answering searches once it has taken the write.

I'm adding a Silent_After_Write fault plus a private FSilent state on NetDeviceSim. A single per-reply flag would not do, because the silence has to last past the write. The write handler sets FSilent from the fault after the acknowledgement goes out, so the ack itself still arrives. Reply returns at once while FSilent is set. That check comes first, so it also applies ahead of Drop_First. The test configuration parser needs the "silent-after-write" value. A test should show that the write is acknowledged, that a later search comes back empty, and that Konfigurasyon_Yaz then finds no device and touches nothing that was freed.